The benchmarks time the window's drag chains, track-bar notifications, long listings and saved charts, but nothing times saving a figure: the strip, the Michel-Lévy curves, or the full sheet, in PNG, SVG or PDF. With a very long interference table, or the largest retardation accepted, a vector export can become slow or very large. I want each figure and format timed on such tables, with the saved file's size reported, so that SVG and PDF files can be checked to stay under 5 MB.

The benchmark file already runs the real window offscreen. BM_EnregistreCharte saves the long chart with one iteration, real time and millisecond units, and sets its inputs through parametres(etat). Figure saving is being reworked elsewhere: the strip and the curves now come from separate figure modules, the sheet is a third figure, and the export test now expects an SVG to stay under 5,000,000 bytes. A vector strip used to fill one rectangle per column, so the file size follows the width and the table. I need a measurement of both time and size on the largest inputs.

I'll add BM_EnregistreFigure with four arguments. The first two go to parametres as in the other benchmarks; probably they are the retardation and the step. The third picks the figure: 0 is the strip through Form1->Image_michel_levy, 1 is the curves through Form1->Chart2, 2 is the sheet through EnregistrePlanche. The fourth picks png, svg or pdf, which sets the extension of muets.fichier inside a QTemporaryDir. Probably muets.fichier is the name the silenced save dialog returns. Saving through EnregistreImage and EnregistrePlanche, rather than calling the painting code directly, times what the user actually triggers. After the loop, the file's size goes into an "octets" counter, and compteLignes records the rows.

For the cases, I'll take the full product of figures and formats at 999999 with step 1, which the comment gives as 1,000,000 rows. I'll add three single cases at the largest accepted retardation, 2147483000 with step 2147483, which gives 1,001 rows. Chart2 has to be cast to QWidget, so the file needs qcustomplot.h for the complete type. I'll also update the header comment to mention saved figures.